The settings fuzz harness builds its own scratch folder by hand. It reads TMPDIR, creates the folder with mkdtemp, and registers an atexit hook to delete it afterwards. Other tests already need the same throwaway folder. This harness should use the same create-then-remove-at-exit behaviour as those tests, so the folder logic lives in one place and cannot drift.

Today setUp() picks a base directory from TMPDIR, or "/tmp" if TMPDIR is unset or empty, and appends a kv-settings-fuzz-XXXXXX pattern. It calls mkdtemp, aborts on failure, and copies the path into a static string so an atexit lambda can remove_all it. It then hands that path to HalvSetConfigFilePath as a CFString. All of that is cleanup bookkeeping that other tests also need. One of the reliability tests already uses a TemporaryFolder from its test support, and shared channel helpers such as paintFrame are being pulled into common support as well. So I want a shared kv::testsupport::TemporaryFolder here too, rather than keeping a private copy.

I hold the folder as a function-local static const. It is created once, on the first setUp() call, and its destructor removes it at program exit, which replaces the atexit hook. Only the path() accessor is used to build the CFString. The rest stays the same: the abort if HalvSetConfigFilePath fails, and the CFRelease. I still need to check two things. First, that the helper honours TMPDIR the way the old code did. Second, what it does when creation fails, since the fuzzer relied on the abort.